On the score history tab, every card is built up front when the progress reply arrives, even for cards far off screen. A long history therefore costs work for every entry. Cards should be worked out only as they come into view. The order must stay the same: the last entry of the reply first, with the 50 ms per place entrance delay.

Right now takeValue builds the summary, then calls ScoreCardRow::cards, which walks the entries from last to first and makes a ScoreCardRow for each one. It stores the whole list in m_cards and hands the variants to rows(). So every card's title, colours and delay are computed at once. I'll make the rows hold the raw AssignmentProgressEntry values, still in reverse order. A Q_INVOKABLE card(entry, position) then calls ScoreCardRow::of on demand, and the delegate calls it with its row index. Since position is the shown index, the delay still counts in the shown order. This lets me drop m_cards, the cards() accessor and ScoreCardRow::cards. The views probably need updating to call card() rather than read precomputed fields, and that still needs a check.

The summary keeps coming from all the entries, so latestText still reflects the last entry of the reply. An empty or missing reply gives no rows. In the test I'll feed a scoped source under scoreHistoryName and attach a QAbstractItemModelTester to rows(). Building cards through card() should give C@0, B@50, A@100, and the test should also check latest "95%" in green and completed "3".